The character panel shows the range wrong. When the server sends a fractional range such as 5.5, it is read as a whole number. Both the text and the bar lose the fraction. The panel should show the server's value to one decimal, and the bar should use the true fraction of 10.

Right now `characterRows` reads `LastPersonLenValue()` as a qint64. It casts that to double for the " %.1f" text and for the bar. The text always prints ".0", so a 5.5 range shows up wrong, and the bar is off by the lost half step. The cause is the accessor, which goes through the integer `number()` read. Casting afterwards can't bring the fraction back. The fix has to start at the record. The range field needs a double read through the server value conversion, so it keeps what the server sent, including a string like "6.5". The panel can then use that double directly, with no casts.

The edge cases to cover are a plain integer (4 should read " 4.0"), a missing value (" 0.0" and an empty bar), and rounding at one decimal: 9.96 prints " 10.0" while the bar stays 0.996. The user-record field test lists the range among the integer fields, so it needs adjusting. Tests should pin down the text and bar value for each of these cases.